The VAT100 return frame shows each box's description in a fixed-width label. The widths are 380 pixels, or 340 for the net boxes. The descriptions were laid out for a narrower typeface. When the widget font is wider, the lines wrap onto a third line or get squeezed, and the box layout looks broken. Each description should stay on its two designed lines whatever font is in use. The layout should still be at least as wide as designed.

Right now every box description label gets setFixedWidth(net ? 340 : 380) with word wrap on. The description text comes from VAT_BoxDescription(box) and already holds explicit "\r\n" breaks, which are turned into "\n" before the label is made. So each description is meant to be exactly the lines its author wrote. When the font renders those lines wider than the hard-coded width, word wrap splits a line and a third row appears. That is a typeface assumption baked into a constant. Simply raising the constant would only move the problem to the next wider font.

Before the per-box loop, I'll measure every line of every box description with QFontMetrics on the frame's font(). I start from 380, take the maximum of that and horizontalAdvance(line) plus a small margin of 4, and use the result for all boxes. The net boxes keep their 40-pixel difference, so they get descriptionWidth - 40. That is probably right because box 5's narrower label leaves room for the "Pay"/"Reclaim" text, but I should confirm the net condition actually covers box 5. The catch is that the net width is 40 less than the widest line, so a net description that is itself the widest could still wrap. That is worth checking. Using one shared width keeps the columns aligned, unlike sizing each label separately. The split must use "\r\n", the raw separator, because the replacement happens later. I also need the <QFontMetrics> include. A test should check that with a wide font no description label needs more than two lines. With the default font, widths should stay at 380/340.